Reading a task file is today inseparable from running the program: the series, the case number, the case's values and the read-time warnings can only be obtained by doing a full run with its banner, console and report. Tests and tools need to read a task file exactly as a run does, without running the case.

Right now main_program does all the reading inline. It skips the 15 head lines and reads line 16 into series_number, maps that number to a Series, and checks the line. It then skips the 63 free lines, reads the case number on line 80 and checks it. Next, read_case_values fills the values and the decimal-comma and case-value warnings are raised. After that the same function runs the procedure; it opened the stream before the reading. I want that reading sequence moved out, unchanged, into a function in the header next to read_case_values. It takes Problem, TaskFile, Warnings and TaskRead and returns false when the case is outside 1 to 10. In that case nothing after line 80 is read. InputError still propagates, and whatever was read so far stays in TaskRead.

main_program then calls it. Because the local `series` optional disappears, main_program has to recompute series_from_number before check_data_entry. I'm also updating the TaskFileOpener comment so it says what happens when the opener returns null and that it may throw InputError with its own message. Tests should pin down several cases: values on one line and spread over several lines, with the line recorded for each value; case 11 reading nothing more; the warning counts; and PQ scaled by 1000.